The comments in the ReadTxt1Test number-reading test describe the inputs in terms of an eight-at-a-time scan. That describes how the reader works, not what the cases hold, and may no longer match the reader. The comments should describe only the inputs, so they stay correct however the reader scans text.

In ReadsEachNumberForm, one comment says "Eight digits at a time, before and after the point" above cases such as "12345678.87654321" and "-98765432.1e-3". Another says the tokens "end at each place of eight bytes" above the line "0.12345678\t-9.87654321e-05 1234567 12345678\n". Both phrases describe a reader that consumes input in eight-byte blocks. The related reader work probably no longer makes that a useful way to describe these cases. The values themselves still matter: eight digits on each side of the point, and tokens of varied length after a tab or a blank.

So I only reword the comments and leave the cases and expectations untouched. The first becomes "Eight digits before and after the point". For the second I count the tokens: "1234567" is seven bytes, "12345678" eight, "0.12345678" ten, and "-9.87654321e-05" fifteen. "Seven to fifteen bytes" is therefore exact. The assertions already pin the parsed values, so no test logic changes.